At start-up the window stays blank until the whole SAV folder has been listed and the mail check has run. With a large pilot folder, or a slow mail check, the user waits with nothing on screen. The first paint should already show the pilot the list will select: the file named at start, or else the one last loaded, preferring its working copy if there is one. Filling the list, start-up cleanup of leftover files and the mail check should happen only once that first paint is on screen, so the window appears promptly whatever the folder size.

Today the constructor of `TDrovakWindow` does several things before anything is drawn. It builds the `TMailer`, deletes the saved copy of a new file under `kNewFileLabel`, calls `followNewFile()`, and sweeps leftover temporaries out of the SAV, Raptor, program and mail folders. Then the first `Paint` sets up the list window and calls `fillListWindow()` and `selectFile(...)` before `paintEditor(dc)`. The editor only gets a player once the list has read the whole folder and selected an entry, so the time to first paint grows with the folder size and with the mail check.

I want the first paint to show the right pilot with the list still empty. So during that first paint I will open the pilot directly. I take the start name, from `startSelection` or else `lastLoadedFile`, and reduce it to a label with `parseFileName` and `truncFileName`. I look for the label with `.dvw` first and then `.sav` in `savPath`, and open the first one that is a regular file. If `openFile()` fails I clear the file name and leave the error for the list to report when it selects that file, so the failure is not reported twice. One edge case matters here. The leftover ".sav" of a new file has not been deleted yet at this point, so I must skip that name explicitly, or the first paint would show a file the cleanup is about to remove. An empty label means nothing is opened.

Everything else moves behind a one-shot timer that I set at the end of the first paint: the cleanup, the list fill, the selection and the mailer. A timeout of 0 fires at once but keeps repeating, so the handler kills it first. If `SetTimer` fails I call the handler directly, so start-up never stalls. `EvTimer` now has three cases: the working-copy timer, this one-shot timer, and the cursor timer by default. The expression choosing the start name is now needed in both places, so I will put it in one small accessor in the header.

I considered having the list read every file's callsign up front, so the first paint could show everything at once. A bare scan plus one 440-byte read per file is the cost that approach would pay, and I want a benchmark comparing it with the current list fill at 10,000 files to keep that trade-off visible. Moving the mailer later means it is null during the first paint. Its construction already tolerates failure by resetting it, so code using it probably copes with null, but that still needs a look.

The headless timer behaviour needs pinning down too. A timeout of 0 should be due at once and then tick every millisecond, and a timer test should state that explicitly.

The app test should cover three cases: only a `.sav`, a `.sav` with a `.dvw` working copy, and a last-loaded file that is gone. After the first paint, the list should be empty, the planted temporary should still exist, and the current player's callsign should be the expected one, or empty when the file is gone. After advancing time by 0, the temporary should be removed, the labels should be filled, and the opened file should be the right one, falling back to another file in the list when the last one is gone.